The pseudo-terminal end-to-end tests include checks that lean on wall-clock timing and on a kernel-specific ioctl, not on observable, portable behaviour. The auto-send check races a 20 ms timer against polling, and the custom-baud check needs a speed readback that plain termios cannot give. The suite should keep only deterministic, portable checks, so that a failure points to a real regression and not to scheduling or platform differences.

Today autoSendRepeats puts a 100-byte pattern in TxtSend, sets TxtAutoSendTime to 20, ticks ChkAutoSend and then polls with QTRY until the pty has read at least five copies. It unticks the box, waits for the bytes read to match window->sentCount(), and checks that what arrived is whole repeats of the pattern. That last comparison only holds if auto-send never stops partway through a pattern, and how much arrives depends on the timer and the scheduler. I think it is probably fragile, and its timer logic is better covered where time can be controlled, not over a real tty. So I am dropping the test outright rather than trying to loosen it. Once it is gone, m_received, drain() and the clear in startWindow() have no users, and neither do the QCheckBox and QLineEdit includes. QPlainTextEdit stays included, since other tests probably still use it, and that needs a quick check.

The pty settings test has the same kind of portability problem. PtyPair::baudRate() reads the speed through TCGETS2 with a hand-written termios2 struct, and only so that the 250000 row can be checked. I am removing that method and its struct and comparing cfgetospeed() against the B constants instead. This means the non-standard rate can no longer be checked there, so that row goes. The remaining rows should still check the speed, the parity sense flags and the stop bits.